The Ethernet capture source still freezes the window in a few cases. A TCP client connect waits inside the call until the peer answers or the connect limit runs out. A TCP peer that reads slowly can stall sending. When the system refuses incoming connections, for example because it has run out of descriptors, a server retries on every wake. Errors about an accepted client also lack its name, and a reset connection can no longer report it. The window should stay responsive throughout, a slow peer should affect only itself, and each failure should name the client it concerns.

Today `Connect` for a client calls `connection.Connect(ipAddress, remotePort, connectLimit_, localPort)`, and that polls for writability until the deadline. The UI thread sits in that call for the whole connect limit when the far side never answers. Sends to TCP peers probably go through the blocking `WriteAll` with a timeout, so one peer with a full receive window holds up every other client and the window itself. I still need to confirm that against `Send`.

The watcher already tells us when a socket is readable, so the fix is to stop waiting inside calls. I'll split the platform connect into `BeginConnect` and `FinishConnect`, and rebuild the blocking `Connect` on top of them so its other callers keep their behaviour. `CEthernet::Connect` then resolves the address, begins the connect, and, if it is still `IsConnecting`, records `connectDeadline_` and watches for writability instead of readability. `OnWritable` finishes the connect and only then starts reading. A failed connect goes through `FailConnect`, which disconnects and shows the text. The timeout is handled on the timer tick once the deadline has passed. I considered a worker thread or a short poll inside `Connect`, but a thread brings locking into a class that lives on one loop, and a short poll still blocks.

For sending I'll add a non-blocking `Write` on `TcpConnection`. It sends what the socket takes now and queues the rest in order for `Flush`. `CEthernet` watches writes only while bytes are pending or a connect is under way, and stops once the queue drains. The queue needs a bound, `kMaxPendingBytes`, or a peer that stops reading grows it without limit. Past that bound a whole message is refused with ENOBUFS rather than cut, that peer's name is shown, and the other clients are still served.

Accept failures get a pause of `kAcceptPause`, one second, after the system refuses. That keeps a descriptor shortage from spinning the loop. The failure is shown once (`acceptFailureShown_`), and `Disconnect` clears both accept flags so a fresh listen starts clean. `peerName` is captured at accept time because after a reset the connection can no longer report its address. `Described` prefixes it to a server's failure texts.

There are several edge cases. A failed `FinishConnect` has already closed its descriptor, so I must unwatch the saved fd before calling `FailConnect`. `FinishConnect` can return Ok while the socket is still connecting, and then I just wait for the next wake. Bytes written during a connect wait in the queue. In `SocketFailed`, the peer's close takes the ordinary close path. Any other failure removes the socket before the message box opens, because the box keeps the other sockets and timers running and those could otherwise reach a half-dead socket. `Connect` must also unwind cleanly when `Resolve` fails.

Tests should cover several cases. A connect to an address that never answers returns true at once, `IsConnecting` stays true, and the failure comes on the first tick past the limit. A refused connect shows its text and leaves `IsOpen` false. A server client that stops reading receives queued bytes in order once it resumes. The same client is refused with its name shown once more than `kMaxPendingBytes` wait, while a second client still gets every message. An accept refusal pauses accepting and is reported only once.